The test's fake desk controller records what the program sends it from an RtMidi callback that runs on another thread. That needs a mutex and a pointer back to the controller. The tests only read what arrived while they poll. The controller should collect its incoming messages when asked, on the test's own thread, with the same hex listing as now and without the locking.

Today DeskController installs a callback on its RtMidiIn in the constructor. The callback casts the user-data pointer back to the controller, takes a QMutexLocker on a QMutex member, and appends each message as hex to received. seen() takes the same lock and joins the list with ", ". The tests only look at received through seen(), and always inside QTRY_* polls. So the data can just as well be pulled at that moment. RtMidiIn queues messages itself when no callback is set. seen() can drain that queue with getMessage until it returns an empty message, append each one as hex, then join as before.

That removes the callback, the mutex member and the QMutex includes. The controller keeps no pointer to itself across threads. The one thing to watch is RtMidiIn's input queue limit. It is probably large enough for what the program sends the controller, and the frequent polling drains it anyway. A test should still see the initial "b0 10 19" feedback and the later values through seen(), unchanged in form.